The main form repeats itself in the day/week navigation. The next and back buttons each have their own step-then-reselect-week logic, and the arrow keys copy it again. Today, tomorrow and yesterday are three near-identical blocks that differ only in the day offset. The time grid is also handed a 15-minute yes/no flag, and each caller turns it into 15 or 30 on its own. I want one place to decide how navigation moves and one source for the grid's minutes per row. Behaviour must stay as it is, so later changes cannot make the buttons and keys drift apart.

Right now pic_next_Click and pic_back_Click each check IsWeekSelected and call stepSelectedDate with ±7 or ±1. They re-select the week when in week view and then call showSelection. The unmodified arrow-key branch in keyPressEvent repeats the same step and week reselection and then falls through to the shared showSelection. pic_today_Click, pic_tomorrow_Click and pic_yesterday_Click are near-identical copies. Each one computes a date from today(), sets the show date and the selected date, re-selects the week if needed, redraws the calendar and calls LoadView. The only difference is an offset of 0, +1/+7 or −1/−7.

I'll fold these into two private helpers declared in the header. stepView(sign) steps from the current selection by one day or one week. The forward argument to stepSelectedDate becomes sign > 0, which matches the old true for next and false for back. showAroundToday(sign) counts from today and not from the selection, and the comment should say so, because that is the real difference between the two families. I'll keep them separate instead of merging them into one helper with a base-date parameter. One goes through stepSelectedDate, which also handles the month shown for out-of-sight dates. The other sets the show date directly and reloads. Joining them would blur that difference.

In keyPressEvent the unmodified arrow branch now calls stepView(sign) and returns straight away. stepView already calls showSelection, so the shared showSelection at the end must not run a second time. That early return matters. The modifier branches keep their current behaviour. In week view they return without doing anything, Shift moves seven days, and other modifiers move one month. They then reach the single showSelection. I'll flatten the else-if chain into guard clauses, since the no-modifier case now returns early.

For the grid, ViewGeometry::Rows and HourLabels take a bool and work out 15 or 30 internally, while ClassDay::gridMinutes and the form_edit time pickers use the same ternary. Settings gets GridMinutes(), and the ViewGeometry functions take an int gridMinutes instead of the bool. LoadView and drawHourLabels pass m_settings.GridMinutes() directly. The Grid15Minutes getter and setter stay, because the stored setting is still a boolean and whatever edits that option probably still uses them. Passing minutes also lets ViewGeometry drop its private helper.

Edge cases. Rows still divides by the grid minutes and rounds with nearbyint, so the half-rounds-to-even behaviour is unchanged. The caller must never pass 0, and GridMinutes only returns 15 or 30. In week view, stepView steps by ±7 and then calls SelectWeek, as before. showAroundToday(0) adds zero days, so today behaves as it did. The calendar-step code also assumes one direction per call, and sign is always ±1 there.

Tests. The ViewGeometry tests need their bool arguments changed to 30 or 15, with the same expected results. Today those are 20 and 40 rows for 8:00 to 18:00, 0 for equal times, 2 for the 1.5- and 2.5-row cases, and the same hour labels. Those cases pin down that the int parameter behaves exactly like the old flag. For navigation, the thing worth pinning down is that an unmodified arrow key moves exactly as the matching button does, in both day and week view. It should trigger showSelection once, not twice.